English lookups of inflected words like "ran" or "mice" currently land on the nearest headword by prefix ("ranch"), not on the base word's article. When the word is an inflection, the window and terminal lookups should show the base article(s) instead. Programs using the automation service must get unchanged results.

Today RenderForward takes a word, finds what matches it over the main and alternate lists, and falls back to the nearest headword. For inflections that is wrong: "ran" finds "ranch" by prefix. The alternate inflection list (list 4) is to hold irregular forms too, but I want only the records whose whole text is the word, not a prefix hit. WholeListMatches will collect those entries, in list order and without repeats. That leaves me with a set of entry numbers rather than a word, and RenderForward can't be fed those. So I need a renderer that takes the entries directly.

RenderArticles will build an SForwardPage the same way RenderForward does, calling page.Add for each article whose FetchArticle succeeds. It skips entries that fail, and it reports the first entry it rendered, or -1 if none were. Lookup::Find then uses it when an inflection record matches. A test should check that "ran" renders run's article with entry set to run. It should also check that an unfetchable entry is skipped without leaving a stale entry value.